The water effect in the WebAssembly build runs only the plain reference arithmetic. That path does not skip calm water, so frames there cost far more than they need to. I want the browser build to get a fast path too. That means one that uses WebAssembly's own 128-bit vectors where SIMD is available, and a plain-C++ path that still skips calm chunks for builds with no vectors at all. Every path must match the reference bit for bit. Asking for a kernel the build or processor lacks should fall back sensibly. The build must also cope with having no exceptions.

Today the header lists four kernels in order: Reference, Sse2, Avx2, Avx512. `SupportedWaterKernel` promises the wanted kernel or the best one below it, and the test checks that the chosen kernel's enum value is no greater than the wanted one. Every fast kernel is x86. A WebAssembly build can only fall to Reference, which works on whole fields and never skips calm chunks. The chunk tracking, the prefetching and the flat-output bookkeeping are what make the vector kernels cheap, and none of that reaches the browser.

I'll add two entries. Portable is plain C++ built on the same `WaterKernelOps` row pieces, so it skips calm water like the vector kernels do. Simd128 is written against WebAssembly's intrinsics. Letting the compiler translate the SSE2 kernel would be simpler, but that translation runs about 40% slower, so a native kernel is worth having. A macro picks which vector family a build has: x86 for `__x86_64__` or `__i386__`, Simd128 for `__wasm_simd128__`. On x86 each kernel stays marked for its instruction set and is chosen at run time. In WebAssembly with SIMD the one kernel always runs.

Once Simd128 sits between Sse2 and Avx2, the enum order stops being a ladder. An x86 machine cannot run Simd128, and "the best kernel below it" would hand back SSE2 on a machine with AVX-512. So I'll redefine the fallback: the wanted kernel if this build and processor run it, otherwise `BestWaterKernel()`. `WaterKernelOpsFor` must also return null for a kernel the build lacks, not only for Reference, and the comment needs to say so. `kAllWaterKernels` keeps the order from plainest to widest, with Portable and Simd128 placed in it, and both gain extern ops declarations.

Three kernels now need the step's last three operations: the shift-by-two of the wrapped neighbour sum, the wrapped subtraction of the previous value, and the damping `v - (v >> shift)`. I'll pull them into `DampedCell` and have `StepCell` call it, so the portable and tail code cannot drift from the reference. `shift` still arrives already reduced to 0..31. The old "one cell of the propagation step" comment had drifted above the prefetch explanation, so I'll move it back onto `StepCell`.

Other files change with this. WebAssembly builds without exceptions, so `WaterField::Create` cannot rely on catching `bad_alloc`. It will use nothrow `new`, check every pointer, and only then request large pages and clear the pages. The benchmark gets a Portable column. The screen-sized test must run only the kernels that `SupportedWaterKernel` returns unchanged, because the others would just repeat the best one. I'll also look at any other switch over `WaterKernel`, since it probably needs the two new cases.

The tests should pin down a few things. Every kernel must match the reference. The fallback must return either the wanted kernel or `BestWaterKernel()`, and never a kernel without ops other than Reference. On x86-64, Sse2 must stay Sse2 and Simd128 must fall to the best kernel. The shift sweep should gain values like 4 and 6 around the existing 5, so the vector shift paths are exercised at more counts. The fast-kernel list in the tests should include Portable and Simd128, so the random-field and any-page-and-shift comparisons cover them wherever they run.